When one end of a virtual circuit closes normally, it gives up its local socket right away. Bytes the far application sent before it learnt of the close still arrive, but they no longer reach the local application and are silently lost, so a clean shutdown can truncate the stream. After a normal close, the closing side should keep delivering those late bytes until the peer answers, within a bounded wait. Anything still dropped should be reported to both applications as a cut close.

Today the close handshake works like this. The closing end hands its local socket, together with what its out-hose holds, to the keeper of lingering sockets. It then sends its in-hose as data, followed by TP_CLOSE_VC. Anything the peer pushed before it saw TP_CLOSE_VC arrives after the closing end has given up the socket. It has nowhere to go, and the answer does not count it as dropped. So a "normal" close can lose data without either side hearing of it. The fix is to split the behaviour. After the application's normal end, the closing end keeps the socket and writes what the peer sent until TP_VC_CLOSED comes back, bounded by a hold limit (kAnswerHoldMs) so a silent peer cannot pin the socket forever. A cut close still hands the socket and out-hose over at once, because there is no clean end to protect. I prefer this to making the peer stop sending earlier, because the race is inherent: the peer cannot know about a close still in flight.

Edge cases include crossing closes, where each end answers the other's and frees its circuit on the answer to its own. Another is the hold timing out, and another is data arriving after the answering end's own close. That last case is now dropped and must set kDroppedCloseCode in the answer, so vc.cut also covers a cutting answer. I still need to check how the keeper and the circuit state machine handle a socket that stays owned through CLOSING. Tests should pin down three things. Late peer bytes must reach the local socket before a clean end. A timed-out hold must end in a reset. Dropped post-close bytes must yield the cutting answer on both sides.